When a password holds a character beyond the BMP, such as an emoji, the "not a password" explanation names the wrong thing. The decoder counts that character once, but the message code counts UTF-16 units. So it quotes half of the character, and any error after it points at a shifted position. Read-back has its own copy of the same counting rule. Error messages should name the same position and the whole character the decoder means, everywhere the rule is used.

Today DecodePassword walks the text one UTF-16 unit at a time. It skips separators (kSeparator or an ASCII space) and any low surrogate that directly follows a high surrogate, so a pair counts once. Read-back's KanaPlaces repeats that rule with its own IsSeparator and surrogate helpers, and slices out a pair when quoting. Explain, which turns a DecodeError into text, does neither. It counts every QChar that isn't a space or U+3000. For "すしあうひう😀…" the decoder reports position 7, and Explain stops on the high surrogate and quotes only that half. Three copies of one rule have drifted apart. So I want the decoder to expose the rule next to DecodePassword. StartsCharacter says whether an index begins a counted character: not a separator, and not the second half of a pair. CharacterAt returns the one or two units starting there. DecodePassword, KanaPlaces and Explain then all use them. I'm choosing this over patching Explain, because a patch would leave a third copy to drift.

The edge cases must match the old decoder. A lone high surrogate at the end, or a low surrogate with no high surrogate before it, still starts a character. The decoder then rejects it as a non-password character. KanaPlaces now works on the trimmed view and adds trimmedStart back, so a pair is still never read past trimmedEnd. While editing read-back, the Differs warning can take its expected check character from PasswordFor instead of filling a CheckTable by hand. That is probably equivalent, but I should confirm it. A CLI test should pin position 7 and the full emoji quoted in the "not a password character" message.